When the site itself ends a download, for example because it stops responding or asks us to wait an unreasonably long time, the end message reads as if the download just stopped, finished, or failed. It should say the site halted it, why, and that starting the download again resumes from where it broke off. Users then know to simply restart.

Right now downloadEndText picks one of three openings, kDownloadStopped, kDownloadFailedSome or kDownloadDone, from summary.stopped and summary.anyFailure(). It then appends the counts, and it adds kFailureHint whenever anyFailure() is true. A site halt has no wording of its own, so the user is not told the cause or that a restart picks up where it stopped. I'll add a halted opening that takes priority whenever summary.siteHalt is set. I'll reuse BookStatusWriter::siteHaltText for the reason, so the end line and the per-book status describe the halt the same way. The header strings carry the parenthesised reason between a prefix and kResumeLater.

The failure hint needs care. anyFailure() probably counts a site halt too. A halt with no failed chapters would then point the user at per-book reasons that don't exist. So I'll key the hint directly on chaptersFailed, indexPagesFailed or booksFailed being above zero. Tests should check two things. A notAnswering halt gets the halt wording without the hint. A waitTooLong halt of 24 hours with one failed chapter shows the wait, the "1 章失败" count and the hint.